Every refresh of the sheet views rebuilds everything from scratch. It reloads the whole working sheet from the current layer and recomposes the whole composed sheet, even after a single-pixel edit or when nothing changed at all. On large sheets with many layers this makes drawing sluggish. Refreshes should only redo what actually changed since the last one, and the result must look exactly the same as a full rebuild.

Today `reloadWorkingBitmaps` and `recompose` redraw whole bitmaps. `drawLayerOnBitmap` fills `currentImage`, and depending on the tool, `composedImage` becomes a copy of the working sheet, the layer over the alpha colour, or all visible layers. Nothing records what the composed sheet was built from, so there is no way to know when part of it is still valid. I plan to keep, in the shared `Vars`, a description of the last composition: its kind, the background, the current layer's uid for the single-layer kinds, every layer's uid and visible flag in stack order, and the image size. I also keep the layer the working sheet was loaded from and a rectangle of what the tools changed in it since. A refresh can then compare the stored description with the current one. If they are equal, it only redraws the union of the layers' unshown rect and the tools' changed rect. Otherwise it falls back to a full rebuild.

Using uids rather than indices matters. Reordering, deleting or adding layers must all count as a mismatch, so each layer needs a uid that no other layer shares. The description uses kind -1 for "not built by a refresh". Code that writes `composedImage` directly, like the colour changer's preview reset, must forget the stored description so that the next refresh rebuilds fully. Other such writers still need a look. Tests should check that a partial refresh gives the same pixels as a full one after edits, visibility toggles, reorders, tool switches and alpha colour changes.